The command catalog now records where each command appears: on which menu, toolbar or context menu, in which separator group, and at which position. Nothing checks these places. Two entries could end up at the same spot, so the order shown would be arbitrary, and a command could be placed on a menu without any menu text. The catalog test should catch both mistakes.

The existing catalog test goes over every row and checks that it is complete. One example is that rows sharing a CLI name are told apart by a word each. Rows now carry a list of places, each a bar, a group and an order. Submenus also take a place under their parent bar, through the bar table's parent and place fields. Nothing yet stops two places from colliding. I'll gather every taken (bar, group, order) triple in a set of tuples, so I need to include tuple. Submenus go in first, skipping any bar whose parent is CommandBar::None. Then I add each row's places, skipping places whose bar is None. If an insert fails, a place is duplicated. A SCOPED_TRACE with the id and plain name will show which row is at fault.

The second check covers menu items that have no text. A row flagged kNoMenuItem is fine on a toolbar. Toolbars are the range from MainToolBar to AnnotationToolBar in the enum. On any other bar it should fail, which covers the real menus and the context menus. Using the enum range is simpler than listing the bars one by one. It does depend on the toolbars staying next to each other in the enum, so that order needs to be kept.